The same "background and text colour" palette code is copied into several window constructors and into the code that recolours the title strips of both programs when they activate or deactivate. This duplication should be gathered in one shared place, so every window and title strip gets its colours the same way.

Today Tumo, frmAbout, MiniAbout and frmHelp each copy the widget palette, set Window and WindowText, write it back and turn on setAutoFillBackground. The title strips do nearly the same through two private helpers: setTitleColours in the TumoFunc anonymous namespace for lblTitle, and Mini::setTitleColours for lblT. Neither helper turns on auto-fill. I am adding one free function next to the other shared artwork helpers, declared in that header with a forward-declared QWidget, which takes the widget, background and text colour. It sets both roles and also enables auto-fill, because a background colour only shows when the widget fills itself. I am not promoting one of the title helpers, since both lack that step and one is tied to Mini.

Enabling auto-fill on the labels changes behaviour only if lblTitle and lblT did not already fill their backgrounds. That still needs a look, but it is probably intended, since the title strip is meant to show its colour. frmHelp also sets Base and Text, so it calls the new function first and then adds those two roles to the palette it reads back. A test should check that Window and WindowText match the given colours, that autoFillBackground is true, and that frmHelp still keeps its Base and Text colours.